The shell service can launch programs and look up special folders, but it cannot send a file to the Recycle Bin or let the user pick a folder. Features that remove files reversibly, or that ask where to put something, need both operations, and both must be testable without the real shell.

Today ShellService offers only Execute and FolderPath. I am adding two pure virtuals. RecycleFile wraps SHFileOperationA FO_DELETE with 0x0454 (silent, no confirmation, allow undo, no error UI), so no dialog appears and read-only files go too. It returns true only when the call returns 0. The edge that matters is a volume with no Recycle Bin: there the shell would delete outright, so I check SHQueryRecycleBinA first and return false, keeping the file. I chose a yes/no result over the raw shell code because callers only need to know whether the file is gone and recoverable. BrowseForFolder wraps SHBrowseForFolderA rooted at the desktop, owned by the active window. It fills *chosen only for a real file-system path, with no trailing backslash except on a drive root, and leaves it untouched on cancel or a virtual folder.

Win32Shell and MemoryShell both need the new overrides. The memory fake moves files out of a FileSystem, so FileSystem probably gains SetAttributes to clear the read-only flag and put it back if removal fails. Tests should pin down that read-only files are recycled, that missing, locked and directory paths fail, that an unavailable bin keeps the file, and that browse requests are recorded with cancel leaving *chosen unchanged.